When the ProgramFilesDir value is missing from the Software\Microsoft\Windows\CurrentVersion key, the program-files special folder comes back empty. The setup wizard then proposes a bare "\" plus the product folder on the current drive. It should still give the real, full program folder path, the same one the registry value would have named.

For the program-files case, GetSpecialFolder opens the CurrentVersion key under HKEY_LOCAL_MACHINE read-only and reads ProgramFilesDir with an empty default. If the value is gone, or the key can't be opened, result stays empty. The trailing-backslash handling then leaves just "\". The wizard appends the product folder to that, so it proposes a root-relative path on whatever drive is current.

My plan is to fall back to the shell only when the registry read gives nothing, so behaviour stays the same whenever the value exists. The value read here names the 32-bit program folder (on 32-bit Windows that is the only one), so the matching known folder is FOLDERID_ProgramFilesX86, not FOLDERID_ProgramFiles. SHGetKnownFolderPath allocates the string with CoTaskMemAlloc, so once the call succeeds with a path I wrap it in unique_cotaskmem, which frees it after it has been copied into result. The test should open the 32-bit registry view, save the value and delete it, then call GetSpecialFolder. It should restore the value before checking anything, and then require that the result equals the with-value result and starts with a drive letter followed by ":\".